Reading a non-ASCII text one character at a time costs more than it should. Each lookup of character N walks forward from the nearest mark at or below N, which can be up to a mark spacing away. A sequential scan therefore pays that distance on every step. Stepping through a text character by character should cost about one character per step.

Today character_offset finds the last mark at or below the wanted character, never past the text's length. It then calls step_characters from that mark for index minus k times kMarkSpacing characters. Nothing is remembered between calls. Reading characters in order repeats the walk from the same mark each time, so a sequential read is quadratic within each span between marks. I will keep one remembered position on CharacterIndex, recent_index and recent_offset. I'll use it as the starting point only when its offset is below the text's length, the wanted index is at or past it, and it is past the mark's index. A single slot fits the access pattern I care about, forward scans, and costs only two std::size_t fields. The marks could be made denser instead, but that only shrinks the walk and grows memory.

I only record a result when rest reaches zero and the offset is before the text's end. That makes it a real character start that stays valid for any text sharing the buffer, as a mark does. When forget_from truncates the buffer, a recent_offset at or past the new length has to be reset to zero, next to the existing pop of marks. Tests should read a mixed-width text forward and check every offset. They should also cover a shorter prefix text, truncation via forget_from, and a backward lookup after a forward one.